Reading an INI file and then writing a batch of keys into it costs more than it should. Each line read pays for per-field setup, and a new name table pays to mark every slot empty. When an exit adds the sections a file lacks (the two built-in languages add about 130 lines), the line storage can grow and move every line read. Setting a list of keys hashes each name again on every call. Reading and writing large files, or many of them, should be noticeably faster, with the same file contents and lookup results as today.

Today `Line` has default member initializers, so it is not trivial. `lines_` grows through `emplace_back` and `push_back` after a `reserve` of exactly the counted line breaks plus one. For a code-page file each line is default-built and then has its fields assigned, and in the text path each line is pushed as an aggregate. The `NameTable` marks an empty `Slot` with `number = -1`, so a fresh table cannot just be zeroed memory. `addKey` always calls `foldedHash(name)`, so a `Keys` list set many times hashes the same names each time.

I want `Line` to be trivial, with no defaults, and I will check that with a `static_assert` on `std::is_trivial_v`. Then the vector can relocate lines as raw memory. To keep a line from ever being half made, every line comes from one of two makers: `ofText` for text with no raw bytes (`rawStart` -1), and `ofBytes` for a code-page line whose text pointer is filled in later. `addedLine` will use `ofText` too.

The reader should write into memory it already has instead of pushing one line at a time. A helper reserves room for the most lines plus a fixed allowance for writes, resizes to the most, and hands back the start. The reader fills forward and then cuts `lines_` to the count it actually made, since `forEachLine` probably does not always make the full break count plus one. The allowance is 160, above the roughly 130 lines an exit adds, so those inserts do not move the rest. The code-page lambda must still set `length` from the decoded size, and the later loop that gives each line its `text` pointer into `read_` stays.

For the slots I will store `numberPlusOne`, with 0 meaning empty, so a new table is zeroed memory. `find`, `add`, the rehash loop and `shift` all need the offset. In `shift`, the old test `number >= at` becomes `numberPlusOne > at`, and empty slots stay untouched for any `at` of zero or more. `Keys` will keep each name's folded hash next to the names. An `addKey` overload and a `keyLineIn` lookup take that hash, so a list lookup does not hash again. `foldedEqual` gets a fast path: equal sizes plus a `memcmp` match, because names are nearly always asked for as written. The case-folding walk stays behind it.

Tests should pin down the following:
- `lines()` is the same for UTF and code-page files, including empty files, files with no final break, and files with only breaks.
- Raw bytes are kept for lines that have not changed.
- Adding more than 160 lines after a read still leaves every line correct.
- Case-folded key lookup works, including for a key on line 0 after lines are inserted before it.
- `Keys::hashes()` matches `foldedHash` for each name.